The settings window decides whether it shows music or answer times by reading a mode value from the shared global store. Every caller has to set that global first and hope nothing changes it before the window opens. This is fragile, and it is hard to test. Callers should instead say which mode they want when they open the window. The answer-times view should also say which simulated paper kind the times belong to, because users cannot currently tell. The error dialog shown when saving fails should keep behaving as it does now.

Today ConfigWindow copies store::shared().ConfigMode into m_mode in its constructor, and it compares m_mode against the bare integers 0 and 1. openSettings writes ConfigMode = 0 just before it builds the window, and the menu commands probably do the same for the times view. That hidden handshake through global state is the problem. A window's behaviour depends on whatever the last caller left in the shared store, and tests have to reset ConfigMode in init() to stay independent. The navigator has the same shape with SubjectNo, and the test renames there point toward commands handing their values to the window directly.

I want the mode to be a constructor argument, typed as a small SettingsMode enum with Music and AnswerTimes, and not left as an int. An int parameter would remove the global but keep the magic numbers, and a mode of 2 would quietly be treated as the times view in build(). The enum makes every comparison readable: the fixed height in build() and FormShow(), and the save-on-close check in done(). openSettings passes SettingsMode::Music explicitly. Whatever opens the "sztime" view has to pass AnswerTimes, and I still need to check those call sites in the menu's command table. Once nothing reads ConfigMode it can probably go away from the shared store, but I should confirm that before removing it.

For the caption, build() keeps a pointer to the "Label4" label so that FormShow() can rewrite it to name the paper kind taken from m_times.paperKind(). The times are stored per paper kind, either the one sat last or the one chosen on the home menu, so without the kind in the caption the numbers are ambiguous. The longer text needs adjustSize(). Music mode returns before this point, so its label is never touched. FormShow() already calls paperKind() once for its side effect, and calling it again for the text should be harmless, but it is worth confirming that the call has no cost.

The ShowMsgDlg call in saveAnswerTimes moves from the numeric arguments 1 and 2 plus "No" to MsgButtons::Ok and MsgPage::Error, to match the named-argument form used elsewhere. Tests should check that the "music" command opens TFrmConfig at the music height and "sztime" opens it at the times height, with no shared mode value set beforehand. They should check that the caption names the current paper kind, and that closing in AnswerTimes mode saves exactly once while Music mode never saves.